If the mouse behavior bound to a button is replaced while a drag on that button is still running, the compositor should stop treating the old behavior as active. The rest of the drag must not reach the replacement, and interaction must be over by release.

The compositor tracks an active behavior once a button press starts a drag, and GetActiveBehavior reports it. The fixture's Make helper binds a new generic mouse behavior to a button mask, and calling it again for the same mask replaces the bound one. I need to check what replacement does to the active-behavior slot today. Probably it only swaps the binding. The compositor then keeps routing the drag's moves and release to a behavior it no longer owns. Or the replacement picks the drag up halfway and gets a release with no matching press.

The fix belongs where a binding is replaced. If the outgoing behavior is the active one, the compositor clears the active pointer and ends the interaction there. I prefer that to guarding each move and release, because it keeps the invariant in one place. The replacement should stay idle until a fresh press. The test should pin several things: GetActiveBehavior is null right after replacing mid-drag, and a later Move and Release leave IsInteracting false. It should also check that no modes are recorded for mask 1 and that the replacement never reports interacting.